A console run of the programs, with `--console` and a file name, rewrites the window's remembered last folder in the program's INI file, whether the file exists or not. A console run should leave that INI file exactly as it was. Only the window should change where it reopens.

Today `LoadSendFile` calls `SaveLastFolder(fileName)` before it even tries `ReadSendFile`. Every load writes the file's folder into the PATH entry of the INI file, and so does a failed load of a missing file. The load path is shared, so a console run goes through it too and overwrites the folder the window last used. The fix I prefer is to take the save out of the shared loader, along with its `lastfolder.h` include. The window side can then save the folder itself where it loads a file. The other option is to pass a flag into the loader, but that leaves a side effect in a function whose job is reading bytes. I still need to check the window code and make sure it keeps remembering the folder after this.

The test goes in the per-program `Face` suite. It creates `config/<program>.ini` containing `[PATH]\r\nPATH=/kept/\r\n`. It runs `--console` once on a real file and once on a missing name, rewriting the INI before each run. After each run the file must read back byte for byte the same. The missing-file case matters because the old code saved before the read could fail.